The price history tables, the change log and its undo copy, are part of the schema now, but the database fixture used by these tests never puts a row in them. Nothing checks that their rows survive what the tests put a filled database through, or that a new history row gets the next free number after the rows already present. The fixture should hold realistic history rows in both tables, and the numbering test should confirm that a history row written afterwards picks up where the existing ones stop. Otherwise a broken history table would go unnoticed.

Today `fill` seeds the agenda, mail and recipient tables and the company record, then checks that all of it succeeded. The price history tables, `tblStoricoPrezzi` and `tblUndoStoricoPrezzi`, stay empty. So every check built on the filled database passes whether or not those tables carry their rows, and whether or not their key numbering carries on. The numbering slot already does this for `tblRubrica` (next id 5) and `tblUtenti` (next id 8). It inserts a row without a key and reads back the id it was given. The history table belongs alongside them.

I add one full row to `tblStoricoPrezzi` with an explicit `IDStorico` of 3. It fills every column: item, date, user, cost and price before and after, and the origin 'Voce'. I also add a sparser row to `tblUndoStoricoPrezzi` with id 8, item 9, a date, a cost of -12345 and the origin 'Importazione', leaving the other columns NULL. The negative cost tests that money values keep their sign. The missing columns test that NULLs are kept in the undo table. I give explicit ids rather than relying on auto-numbering, so the follow-up check has a known floor to count from.

In the numbering slot I insert a history row with only `IDVoceListino` and `strOrigine` ('Ricalcolo'), then check that its `IDStorico` is 4, one past the seeded 3. That pins down that the sequence or identity behind the key is set from the existing rows and does not restart at 1. A restart would collide with the seeded row or silently reuse ids. I do not make the same check for the undo table. Its rows are probably copies carrying their original ids, so its numbering matters less, and it is worth confirming that before relying on it.

The history row's date is written at insert time. Elsewhere, the snapshot that compares databases already masks `datData` in any table named with `StoricoPrezzi`. So the fixed dates in the fixture cannot cause false mismatches, and the remaining columns are compared as they are. The seeded item ids 1 and 9 should still be checked against the list items `fill` creates, in case a foreign key applies on some engine.